Greylisting keeps each refused combination under a key built from the client, sender and recipient exactly as the client sent them. A client can name very long addresses, and each one is copied into the session's record of refusals, into the table and into the saved file, so a single entry can grow without limit. An address containing "#" is also cut short when the file is read back, so the line stays for ever and the retry is refused again. Entries should cost about the same whatever the addresses. Retries should still pass, including after a restart and for entries in files written before this change.

Right now MakeGreylistKey formats "client,sender,recipient", with "null" for an empty sender, and copies both addresses verbatim. CGreylistRefusals caps the number of entries, but not their size. It holds each distinct sender once in m_senders and m_senderIndex, and each Entry holds the full recipient. On top of that, m_keys stores a second copy of every recipient inside a "sender index, NUL, recipient" string used for duplicate checks. A client sending kilobyte-long addresses therefore makes every refusal, every table key and every file line that large. The "#" problem is separate: the table file treats "#" as the start of a comment. A key holding one is cut when read back, so it never matches its retry, and the stray line is never aged out.

My fix is to give each address a key form: the address itself when it is at most kMaxKeyAddress bytes and has no "#", otherwise "sha1 " followed by its digest. I set kMaxKeyAddress to 256, the longest path with angle brackets that a standard client sends, so every real correspondent's key stays exactly as it is today. I'm not truncating, because two long addresses sharing a prefix would then collide. The digest form is deterministic, so the retry finds the same key in this run and after a reload. The blank after "sha1" keeps the form distinct from any real address. The record file code already builds exactly that string inside RecordKey, so I'll split it out as DigestKey and call it from both places. I'm not reusing RecordKey as a whole, because it also digests other characters such as ':' and '"'. That would probably change keys that existing table entries already hold.

CGreylistRefusals should hold these same forms, so each entry is bounded too. While I'm there I'll remove the duplicate recipient copy. Entry gets an equality operator and a hash, and the entries live in an unordered_set. A separate m_order vector of pointers keeps first-refused order, and the pointers are safe because set elements stay put across rehashing. m_senders becomes a list of pointers to the keys of m_senderIndex, which are also stable. As a result GetEntries returns pointers, so the code that writes refusals at session end, and the tests, need to dereference them. I still need to check every caller.

Old files are the remaining gap. A line written before this change may hold a sender or recipient longer than the bound, and a session would now look for the digest form instead. I'll derive a CKnownHosts class from the string table. Its ValidatePair splits the key at the first two commas, which works because addresses contain no comma. If either address is over the bound, it rebuilds the key from the key forms and sets m_bRewritten. ReadLine can then use that flag to leave the original long line out of what is kept for the save. Old lines containing "#" were already cut on reading, so nothing can recover them.

One edge case is an address of exactly 256 bytes, which must stay as it is, while 257 bytes must be digested. Either address alone can trigger the digest form. An empty sender still becomes "null" before its form is taken.

The test should cover addresses at the bound, one past it on either side, very long addresses on both sides, and "#" in either address. For each case it should check that the refusal entry is within the bound, that the key equals the plain form only when kept as is, that the key length is bounded, that the value is recorded, and that changing one byte gives a different combination. After saving, the file should contain no over-long run of characters, no "#", and no overly long lines, and the retry should pass both in the same table and in a freshly loaded one. A second test should load a hand-written file with an old long key, check that its retry passes, and check that the save drops the long line.